When a write to a device gets no valid reply, the worker wipes the operator's edited value to undefined. The edit is lost and cannot simply be retried. A lost port also makes the worker walk the rest of the list for nothing. The operator's values should survive an unconfirmed write. Each entry should say how its write went. A lost port should end the write early.

Today TSaveThread starts itself in its constructor through Start(handle), so creating it with new starts the write. For each entry, it sets Value to VALUE_UNDEFINED whenever RequestWithRepeats fails. That covers silence and a rejected echo alike. Keeping the value on silence lets a second write retry it. A rejection really does leave the device's value unknown, so that case stays undefined. To tell them apart, I record a per-entry reply state (Valid, Rejected, NoValidReply) from ParameterReply.h. Entries never reached keep their value and get NoValidReply.

I check PortLost after each entry. When the port is lost, the loop stops and WM_SAVEDONE follows WM_PROGRESS 100 without the final pause. The constructor should no longer start the worker, because StartWorker<TSaveThread>(handle, address) does that. The header comment and the callers (the CLI, the tests) need updating to match. Tests should pin down each reply kind, that retained values survive, and the early end on a lost port.